The regeneration test rebuilds data/ and the README previews in docs/ and demands byte-for-byte equality with what is shipped. On machines whose processors have different vector instructions, Qt's drawing rounds a few pixels one colour level differently, so raster images fail and the test wrongly reports data/ as stale. I want the test to pass on any processor while still catching real drift. Two runs on one machine must still be byte-identical. Every other file must still match exactly, and the set of generated files must match what is shipped.

Right now the test runs each generator twice into a scratch directory, computes a digest per file, and checks that the two runs agree. It then checks that the first run's digest map equals the digest map of the shipped folder under PW_DATA_DIR. For the previews, it walks the generated docs digests and compares each value with the shipped one under PW_SOURCE_DIR, keyed by relative path. A single differing byte anywhere fails the test, and PNG files are compared the same way as text.

The failure comes from the PNGs. Qt rasterises through different code paths depending on the CPU's vector extensions, and those paths can round blended or antialiased pixels one step apart. The encoded PNG bytes then differ even though the image is the same for any practical purpose. The sources have not changed, so the "stale: run scripts/generate-data" message points people to the wrong fix, and regenerating on their machine would just move the failure to someone else's.

I'll keep the run-to-run comparison exact, because on one machine the output should be fully deterministic. Only the comparison against shipped files gets looser, and only for PNGs. For each generated file, a helper reads both files. If the bytes are equal, they match. If the name does not end in ".png", they do not. Otherwise both are decoded with QImage::fromData, converted to Format_ARGB32 so the channel layout is the same, and compared: the sizes must be equal, and every byte of every scanline must be within one level. I could have compared decoded images for every format or used a percentage threshold, but a tolerance of one per channel, applied only to rasters, is about the narrowest rule that covers the rounding while still catching any visible change. A second helper walks the generated tree and returns the relative names that fail, so a failure lists the offending files instead of dumping two digest maps.

Comparing only the generated files would no longer notice a file that exists in the shipped folder but is no longer generated. The old map equality did catch that. So for data/ I'll also assert that the two digest maps have the same keys. For docs/ I keep the old scope: only generated previews are checked, and a missing shipped counterpart fails because opening it fails. There are a few edge cases. A file that does not decode fails on the null check. A shipped file that does not decode has a null size, which fails the size check. Converting both images to ARGB32 means a palette PNG and a truecolour PNG of the same picture still compare equal. Each scanline is read up to width times four bytes, so padding at the end of a line is never compared.

The header comment has to change too. It currently promises the same bytes as shipped, and it should now explain why rasters may be off by a level. The file also needs the QImage include.

The test itself is the check. It should stay green with the shipped data on a machine that rounds differently, and it should still fail when a PNG changes by more than one level anywhere, when its dimensions change, when any non-image file differs by a byte, or when a file appears in or disappears from data/.